The spectrum layout source no longer matches the project's formatting style. Several statements run past the column limit: the Italian and Spanish entries of the language text table, the call that adds the x-axis caption label, and the `snprintf` call that builds the summary line. The Spanish entry also has an awkward continuation for a split string literal. Running the formatter on the tree rewrites these lines, which leaves noise in unrelated diffs and fails any formatting check. Bring the file in line with the formatter without changing what the program draws or prints.

The file builds the spectrum picture. `kTexts` holds the captions and messages for each monitor language in Windows-1252. `layoutAxes` places the axis numbers and captions. `layoutSpectrum` formats the summary line with `snprintf` using `texts.summary`, the analysed days and `bridgedGaps`. In several places the code is longer than the formatter allows. The Spanish `xCaption` is written as "ciclos por d\xED" followed by a separate "a", with the second piece aligned oddly under the first. The rest of the project is getting the same treatment: comment alignment in the header, using-declaration order in a test, and long-line wrapping in the FFT and CLI code. This file is one part of that pass.

I let the formatter decide where to break lines rather than hand-wrapping, so that running it again leaves the file unchanged. The one thing I check by hand is the split literals. "d\xED" and "a" have to stay as two adjacent literals. A hex escape takes every hex digit that follows it, so "\xEDa" would read as a single, different escape. The same applies to "d\xED" "as analizados". Reflowing may move the pieces onto their own lines, but it must not merge them. The `\xB2` and `\xE8` escapes in the Italian entry are followed by a space or the end of the string, so moving them between lines is harmless. Line breaks inside the `push_back` initializer and the `snprintf` arguments change nothing else.

Nothing should behave differently. The existing layout tests should pass unchanged. It is worth confirming that the Spanish caption and summary strings still equal their expected byte sequences, for example by comparing the label text the layout produces, and that the build is clean. A final formatter run over the file should produce no further edits.